The scan benchmark measures the raw tree scan and sorting of large entry lists. It does not measure the planning work that runs after a scan on a real folder pair: comparing entries, detecting moved files and building the status list. Moved-file detection in particular is only timed on synthetic entries elsewhere. I want the scan benchmark to also time each of these planning passes on the real trees, with some files actually moved, and to report the figures as "name: value" lines. The trees must stay reusable across later runs.

At present scan_bench builds or reuses a left/right tree, times the scan and the sorting of a million entries, and prints one "figure: value" line for each. The other benchmark measures CompareEntries, FindMovedFiles and BuildStatusList, but only on generated data, and it is also moving to one line per figure, probably so that bench/run.sh can collect those figures too. What is missing is a run of the full planning sequence on real paths, where the names, folder depths and move pairs come from disk.

To get real moves, I collect the regular files under left, sort them so the choice is deterministic, and take every hundredth one. I rename each chosen file into the folder of the file half a list away. I skip a candidate when it would stay in the same folder or when the target name already exists. Those checks keep the rename from silently doing nothing and from overwriting another file. Each pair goes into a list so that every rename can be undone at the end. A kept folder is reused by later runs, so it must end up exactly as it started. I restore the files before printing, right after the last timed pass.

Next I switch on DetectMoved and both directions, set Filter.rgState to 1, and clear Entries with a swap so the capacity is freed as well. Then I time BuildFileLists, CompareEntries, FindMovedFiles and BuildStatusList separately. This needs the Planner header. The variable t0 is already used earlier in a nested block, so declaring it again at main's scope should still compile, but I'll check that. The printed moved_files count against move_rows_shown (Stats.MoveCount) is the sanity check: the two should match if each real move is paired exactly once. A small tree with fewer than two files produces no moves, and the output should still make sense in that case.